When a roll-mode recording keeps growing, the viewer notices the new size and opens the whole file again, rescanning everything from the start. On long recordings that gets slower with every refresh. It should extend the existing index from where indexing last stopped, and rebuild from scratch only when the file shrank or was replaced. Drawing a zoomed-out trace should also not need a decode of every sample, so the index should carry per-range min/max/sum summaries.

Today RollIndexer::Finish moves the index out and pads blocks to sampleCount / 16384 + 3 entries, all holding the end offset. After that the indexer is spent, so the data source keeps only a RollIndex, and a grown file means a full rescan. I want the indexer itself kept in the data source. Finish returns a const reference and still pads. It remembers how many block entries were real (realBlocks_) and sets padded_. The next Feed or Finish trims the padding back before going on, so the padding can never be taken for real block starts. I also want a finer entry point every RollPyramid::kBaseSamples samples. This is a uint32 delta from the containing block entry, kept in starts, so that a few samples can be decoded anywhere. If a block spans more than 4 GiB of mostly records, the delta saturates at UINT32_MAX and the decoder falls back to the block start. Plain runs and escaped bytes feed the pyramid, and the escape's decoded value is what gets added.

StartSample and AddPlainRun both go through one MarkStart, and it pushes a block entry only on 16384 boundaries. The data source changes too: Scan takes a byte range and an optional decoder, Index() forwards to the indexer, and Close resets the indexer. Tests should check that indexing a body in pieces, with Finish called between pieces, gives an index equal to IndexRollBody over the whole body. That covers blocks, starts and pyramid. Tests should also check starts at base-sample boundaries that fall inside plain runs.